When a body template is applied, its placement comes from process-wide desk view globals. It should come from the geometry of the desk it is applied to, so that desks and tests no longer share hidden mutable state. This is part of moving desk geometry off the shell globals.

In ApplyTemplate, the tkBody case centres the template with the shell globals DeskViewLeft, DeskViewTop, DeskViewWidth and DeskViewHeight. The rest of the desk code is being moved onto a per-desk geometry object. TMontageDesk gets DeskGeometry(), which forwards to its owner, and the gestures read desk_.DeskGeometry(). If this case keeps reading the globals, a body template lands wherever the last global write left the view, not where this desk is looking. I'll ask the ITemplateDesk for its geometry instead. That probably means the interface needs a DeskGeometry() accessor, which still needs a look. The case then needs its own braces, because it declares a local reference.

The centring stays the same integer arithmetic: left plus half the width, top plus half the height. Only the source of the numbers changes. The tkModel case, which uses CentrePoint, I leave alone. A test should set up a small desk geometry with a nonzero view offset, apply a body template, and check that the placement is the centre of that view.